The delgraph folder tests and the CLI temp-folder tests each hand-roll the same steps: make a temporary directory, save the working directory, switch into the temporary one, and switch back at teardown. This duplication should be folded into one shared test helper, so that both fixtures behave alike and can't drift apart.

Today DelgraphFolderTest holds a QTemporaryDir and a saved QString path. In SetUp it asserts the directory is valid, records QDir::currentPath() and asserts QDir::setCurrent succeeds. TearDown restores the old path and then calls DelgraphTest::TearDown. The CLI fixture InTempFolder repeats the same sequence with its own members. I want a small support class, CurrentTempFolder, that owns the temporary directory. Its Enter() makes the directory current and returns whether that worked. Its destructor puts the previous directory back. That is why SetUp only needs ASSERT_TRUE(folder.Enter()). This fixture's TearDown override goes away entirely. The CLI one keeps only its ResetDelgraph call.

Restoring the directory in the destructor keeps it RAII-style. Enter() returning a bool keeps the gtest assertion at the call site, where ASSERT_TRUE can abort SetUp. The helper has to cope with Enter() failing: if the directory never became current, the destructor should probably not try to restore a path it never saved. The Qt includes QDir and QTemporaryDir drop from both test files. The CLI test keeps QString, since it still uses it. A brief test could confirm that the current path changes after Enter() and returns to the old one once the object goes out of scope.